The tests that start the real program binary only check which settings file it uses. They do not cover unattended "-auto" runs, and those runs are what scheduled exports depend on. I want end-to-end coverage of two cases. First, a run against a good weighing database exits with status 0, writes no error log, writes every row to the export file and stamps the records. Second, a run against a database that cannot be reached exits with status 1, logs the connect failure and then the export failure exactly once each, leaves an empty export file, and leaves the settings file untouched.

The program-run tests today start the built binary in a temporary directory and look at which settings file appears, for example site2.ini instead of gravlink.ini. Nothing exercises "-auto", and that mode has no window to report through. Any failure has to show up in the exit status and in error.log next to the program. The controller-level tests cover the export workflow in process. They do not prove that the executable wires it together: that it reads gravlink.ini, exits with the right code, and logs to the right place.

I'll add two ProgramRun tests. For the good case I use the WeighingDatabase fixture and its Settings() pointing the export at an "out" subdirectory. I write them with WriteSettingsFile and run "-auto". Then I check for status 0 and no error.log. The exported gravout.cvs should have three newline-terminated rows, matching the first-run content the export tests expect, and Stamped() should reach 4. I count '\n' rather than comparing exact text because the exact row format is already pinned by the in-process tests. Here I only want proof that the binary exported.

For the failure case I build a TExportSettings by hand with DBName set to "localhost:" plus a missing .fdb in the temp dir, so the connect must fail. I snapshot gravlink.ini bytes before the run and compare them after, so the program is not rewriting the settings it was given. The log should have the connect failure before the export failure. I match on ": " plus the ReportTexts strings followed by "\r\n", because that prefix-and-terminator form is how each entry's own-text line probably looks. Each text should appear exactly once, which I check by searching again from the found position plus one. The export file should exist but be empty: the program probably opens it before touching the database. That is worth pinning as it stands, and reading its bytes back as "" does it.

This needs includes for report_texts, settings_file, the weighing_database fixture and algorithm for std::count. I use ReadFileBytes from the fixtures rather than ad hoc stream code. The status check for the failure uses EXPECT_EQ on 1 with the run output attached, so a crash or timeout shows its output instead of passing silently.